When a user asks for an exact window size with --window that is larger than the screen's work area, such as a portrait 480x640 handheld shape on an 800x600 desktop, the window should not spill off screen or be cropped into a different shape. It should shrink to the largest size that fits, keep the shape asked for, never go below the smallest allowed window, and say in the log that it was fitted.

The existing fitting logic, going by the tests around it, lowers a scale factor to fit the usable area and then moves the window inside it. A size given exactly with --window probably skips that step, so a tall request keeps its full height and the frame ends up past the work area. I want one function, fit_window_size(asked, room_w, room_h), that takes the asked size and the room left after the frame and panels (40 across and 80 down at start-up, so 800x600 leaves 760x520). It scales both sides by the same factor, whichever of width or height is tighter. Clamping each side on its own would be simpler, but a 480x640 request would become 480x520 and lose its shape.

The unit test should pin down these cases. A height-bound request (480x640 to 390x520). A width-bound one (1280x800 to 760x475). Sizes that already fit, which stay as they are and are never scaled up. Results rounded down so they never exceed the room (400x3000 gives 69, not 70). Then the minimum of 320 wide and 240 high: a very wide or very narrow request is raised to that minimum on the short side, so its shape gives way there. With no room at all, the result is the 320x240 minimum window. The X11 integration test starts the frontend with --window 600x1000. It checks that the frame stays inside the work area, that the window is no smaller than it needs to be, and that the 0.6 ratio holds. It also checks that the log line for that option contains "fitted to" with the actual client size, so start-up has to write that message.